The CLI test fixture gives no way for a single test to set its own environment variables for the process it starts. Tests need this, for instance to run the tool under a comma-decimal locale and confirm that its numbers still print with a point for scripts.

Today the fixture builds the child's environment from the inherited one and sets only XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, all pointing into the temporary home. A test cannot add or override anything. That matters now because the CLI formats pressure, temperature and range text through number_text, with a point whatever the locale. To prove that, a test has to launch the tool under a locale that uses a comma, probably through LC_ALL or LANG.

I considered passing an environment argument to each run helper, but that would touch every call site. Instead I add a member map, next to fScenario, that a test fills before running. I insert its entries last, after the XDG entries, so they win over both those and the inherited values. QMap keeps the order stable. An entry can replace a variable but cannot remove one; that is enough for now. The tests should check the tab-separated measure lines and the info range text under a comma locale.